The preview's frame store now needs to take pictures from the player itself as well as from libVLC's video thread, for example a picture the player decoded for a paused seek. Today only that one thread may publish: it numbers each frame itself, and nothing stops libVLC's own pictures from covering the player's. The store should give each published frame a unique number in order, whoever publishes it. While the player is showing its own picture, libVLC's frames should be kept off the screen.

Right now Display stamps the frame's serial as FramesPublished() + 1, relying on the comment "only this thread publishes". Publish then swaps m_latest under m_lock and bumps m_published with fetch_add only after the lock is released. As soon as a second publisher exists, two callers can read the same count, give two frames the same serial, and let the count and the latest frame disagree for a moment. So I move the numbering into Publish. Under the lock it computes m_published + 1, writes it into the frame, makes the frame latest, and stores the new count. It returns the serial so the player's own publisher learns the number. That means Publish has to take a mutable shared_ptr<VideoFrame>. Display still keeps a const copy of the frame for m_shown, because ownership of m_writing moves into the store.

For the hold I add an atomic m_held flag with SetHeld. When it is set, Display drops m_writing and returns before it stamps the time, so libVLC's picture neither replaces the player's picture nor reaches m_shown. I leave the window invalidation outside the lock, as it is now. A test should publish from two threads and check that the serials are distinct and consecutive. It should also check that nothing is published from Display while the source is held.